The MCE tray retries recorded-output hand-over lines inside its poll, so while another process holds the TVOutPut.ini lock the tray stalls. Appending those lines should happen in the background, and closing the tray should be able to end that wait promptly.

Today `Finish` converts the output, takes `mutex_`, queues the non-empty files in `pending_` and runs `flushLocked`. `flushLocked` appends each line through `AppendHandoverLine` under `kRecordedFileLockName`, stopping at the first failure. `Flush` does the same for lines left from earlier. The tray's `PollQueuedRecording` calls `handover_.Flush()` directly, so a lock held elsewhere blocks it. The only way out of that wait is the process's stop request. I split `Finish` into `FinishOutput`, which only records the files, and `Flush`. That lets the tray queue the append on its worker under the recorded-file lock. `Finish` stays as `FinishOutput` then `Flush`, so other callers keep their behaviour.

`Flush` and `flushLocked` gain an optional `std::atomic<bool>* stop`, passed on to `AppendHandoverLine`. With null it still ends at the process stop request. The tray can pass its own flag, which its destructor probably sets through `finishHandover`. Because `mutex_` is held for the whole flush, `pending()` waits for a flush in progress, and I note that on it. On the tray side, a counter of flushes on the way keeps polls from stacking up duplicate flushes. Tests should pin these down: `FinishOutput` appends nothing and keeps its files' lines, a set stop makes `Flush` return false and keep the unsent lines in order, and `Finish` returns true once every line is appended.